The command code mixes styles: some single-statement `if` and `for` bodies are braced and others are not, including in the import command. We want every such body braced throughout, so the style is uniform and a later edit that adds a statement to an unbraced body cannot silently fall outside the condition.

In `RunImportCommand`, two guards have unbraced bodies. One is the check that there are exactly two positional arguments, which throws `CUsageError`. The other is the check that the parsed document is an object, which throws `CCommandFailure`. The `ParseFile` check between them already uses braces. The inconsistency is the whole problem. Behaviour is fine today, but an unbraced body is easy to break when someone adds a logging line or a second statement. I am wrapping each body in braces rather than folding the conditions together or rewriting them, so the conditions, exception types and message texts stay exactly as they are.

The same treatment goes across the other command and key-lookup code, including the `if constexpr` chain in `KindOf` and the nested loop-and-if in `Replacement`. There, braces have to keep each `else` tied to the `if` it belongs to today. No test should change outcome. The existing tests for a wrong argument count and for a non-object JSON file should still pass with identical messages. That is what I will check, and I may add those two cases if they are missing.